The program only talks to local serial ports, so it cannot reach a controller sitting behind a serial device server such as ser2net. Users should be able to pick a network port (a tcp:// or rfc2217:// address) in the port list and use it like any local port.

Right now runProgram builds one QtSerialPort, lets the caller prepare it, and hands it straight to MainWindow, so every open goes to a local device. I want a second backend beside it: a net::NetSerialPort, and a net::RoutedPort over both that sends each open to the serial or the network side. The window keeps taking a single port and does not have to know there are two. I keep the serial port as its own object and run preparePort on it alone, because device overrides such as the ones tests use belong to the serial side.

The window also has to offer the network entry in its list, so after building it I call offerNetworkPorts with the routed port. The list then gains the "Network port…" entry and keeps the addresses it has used. The tests should pin down several cases. The address is asked for once. Refresh keeps it in the list. Cancelling changes nothing. Entering the same address again does not list it twice. A bad address reports the open failure and stays out of the list.